In the IPTU audit report, a property can have more than one owner flagged as responsible. When that happens, each posting of the property should print once and count once in the owner subtotals and the grand total. It should sit under the responsible owner with the lower code. If that owner's link to the property has ended, it should sit under the remaining responsible owner. Today that case is not covered, and the risk is that a posting is listed twice and the totals are inflated. That would make the audit figures wrong.

The report walks the IPTU postings and attaches each one to the owner linked to the property in IMOVELPESSOA with RESPONSAVEL = 1. The fixture data gives property 500 one responsible owner, 101, and another linked person, 103. Setting RESPONSAVEL = 1 on 103 as well probably makes the owner lookup return two rows for that property. Each of its two postings (100,00 and 50,00) would then print under both owners and be summed twice. The expected totals stay at 380,00 350,00 230,00, the same as with a single responsible owner, so any duplication is a bug and not a new figure.

I want the lookup to settle on exactly one owner per property. A DISTINCT does not help, because the owner columns differ between the two rows. Splitting the value between the owners would change every amount the auditors compare against. So the rule is the lowest CODIGOPESSOAFIN among the responsible links. The ordering matters. Links whose DTBAIXA has passed must be dropped first, and only then the minimum taken. Otherwise an owner whose link ended would still claim the posting, and it would be lost or shown under the wrong person. The choice should stay within the same CODIGOESCRIT, and the link-ending rule should probably match how the report already treats DTBAIXA elsewhere.

The test should pin down both states. With two active responsible owners, the 500 postings appear once each under 000101 - Bruno Ávila, his subtotal is 180,00 150,00 30,00, and the grand total is unchanged. After 101's link to property 500 gets DTBAIXA '2025-12-31', a run with other options should show those two postings under 000103 - Édson Araújo. Property 700 should stay with 101, and the grand total should be the same again.